Some questions need three answers: yes, no, or "go back to what I was doing". Today a message can only offer Ok, Yes/No or Ok/Cancel. I want a Yes/No/Cancel choice. Closing the box should count as Cancel, not as No. Tests also need to check which buttons each message was shown with, not just its text.

This file holds the shared message plumbing. PositiveAnswer gives Yes for YesNo and Ok for everything else. MessageRecorder::Show records the text, then either returns the next queued answer or falls back to PositiveAnswer. Once the enum gains YesNoCancel, that fallback would return Ok for a question whose buttons are Yes, No and Cancel, which is an answer the box can never give. So PositiveAnswer has to treat YesNoCancel like YesNo and return Yes. A test that queues no answers then sees the affirmative path, the same as with YesNo.

The recorder also needs to note the buttons each message came with, alongside texts, so tests can assert that a question really offered three choices. The member is named buttons, the same as the parameter, so I have to write this->buttons. I push it before the early return so that texts and buttons stay the same length. The Qt box handles YesNoCancel separately and maps an escape or close to Cancel.